The tests that check which camera functions the library exports get their names from the same macro lists the product uses to declare and resolve those exports. If an export is renamed or dropped there, the tests change with it and still pass. The same is true of the language tests, which read the program's own key list. I want the tests to check against an independently written list of export names and language keys. Both the full and the partial library should be checked by name, so that an unnoticed change to the export set or the key set makes a test fail.

Today the full-library test counts how many members of `Kelpra()` are non-null by expanding `CAMERA_INT_EXPORTS`, `CAMERA_STRING_EXPORTS` and `KELPRA_TEST_EXPORTS`, then compares the total with `CAMERA_EXPORT_COUNT + 7`. The partial-library test expands `CAMERA_INT_EXPORTS` and `CAMERA_STRING_EXPORTS` over the struct that `ResolveApi` fills and expects `CAMERA_EXPORT_COUNT - 2`. Both tests measure the program against itself. If a name drops out of the macro list, the count moves with it and `ResolveApi` never looks for that name. The reliability helpers also build their export names from these macros, and the language test loops over `localisation::kUiTextKeys`, so they have the same blind spot.

I'll write out the export names in a separate test-support list that all of these places share. The hooks test then opens each library and calls `dlsym` for every listed name directly. I won't go through the resolved struct, because that would reuse the program's own lookup. For each name I expect a null result only when the library is the partial one and the name is `camZooIn` or `camStartAutoCapture`. `camZooIn` is spelled that way because that is the symbol name the partial library is expected to lack; the spelling has to stay exactly as it is. Every failure message carries the path and the name, so one missing symbol is easy to find. The partial library should still initialise and open device 0 at 640 by 480 through `ResolveApi`, and I'm keeping that part of the test.

The fixed count of 38 in the missing-export reliability test and the `+ 7` count of test hooks go away. A written-out list is a better pin than a number. The seven test-hook exports are no longer counted here, though. They are probably exercised by the other hook tests, but I still need to check that each one is covered. Random failure injection in the scripted session should pick from the new list, using its `std::size`.

For language keys I'll write the full key order into the test. A new test asserts that `kUiTextKeyCount` equals the list's length and that `kUiTextKeys` matches it in order. It also asserts that the element named by `kKeyBeforeWordType` is "Pages". The shipped-file checks then iterate over the written list and expect its size plus one element, the extra one being `WordType`.